The pilot's elevator, rudder, aileron and elevator trim inputs never reach the host's control surface levels. The module reads the levels from there, so it sees stale or default deflections. The host levels should track the pilot's controls every substep and at every readings update, clamped to the valid range of -1 to 1.

Today FlightModel::Substep only computes forces into an Accum and integrates them. FeedReadings pushes airspeed, altitude and AoA into the runtime. Nothing writes controls_ out through rt_, so whatever else reads the host's control surface levels for this vessel never sees the pilot's inputs. I'll add a small private helper that sets AIRCTRL_ELEVATOR, AIRCTRL_RUDDER, AIRCTRL_AILERON and AIRCTRL_ELEVATORTRIM via set_control_surface_level for index_. Each value gets std::clamp to [-1, 1] first, because controls_ may carry out-of-range values and the host expects normalized levels.

I call it at the start of Substep, so the levels are current before Forces runs, and again in FeedReadings, so a readings update without a substep still publishes the controls. I'm not mirroring the values into some separate module-side structure, because the host's levels are where the module reads them. The header needs the new private declaration. I'm also exposing vessel(), runtime() and vessel_index() so tests can inspect the host state. A test should set controls beyond ±1, step or feed readings, and check that the vessel's surface levels come back clamped and otherwise equal to the inputs.